When every handler thread in the HTTP listener's pool is taken and the pool is at its maximum size, a new client is refused with "too many connections", even if most of those threads only hold idle connections. Such connections are waiting for a request head or merely draining after a refusal, as browsers keep open. Connections spread over many addresses can therefore lock the phone out of uploading. When the pool is full, a connection that is only waiting should make room for the newcomer, starting with the one idle longest. Connections actually carrying a body must never be cut.

Today a handler is either busy or not, through a single atomic flag. The pool counts busy handlers per peer, picks a free one, and refuses with PoolFull when none is free and the pool has reached maxThreads. It does not know what a busy handler is doing. A thread parked on an idle keep-alive connection counts exactly like one streaming an upload. The per-address cap stops one neighbour, but not twenty neighbours each under the cap.

I want the handler to publish its phase: idle, in the head, in the body, or draining after a refusal. It should also publish when input last arrived. The pool can then pick the droppable handler idle longest and hand it the new socket. Handing the socket to the existing thread is simpler than killing threads or growing the pool beyond maxThreads. The handoff races the handler's own thread, because the old connection may enter its body between the pool's choice and the queued call. So I replace the flag with a claim count. Busy means at least one claim, and droppable requires exactly one, so two newcomers cannot target the same handler. On arrival the handler checks its phase again. If the old connection has moved into its body, it refuses the newcomer with 503 and gives back that claim. Every early exit must decrement, including the failed setSocketDescriptor.

The read path has to stamp m_lastInput and switch to Body once the head is parsed. The refusal paths switch to Draining, and abort_storage should be treated as another refusal. The test should open idle connections from more addresses than there are threads, each address under the cap. It must check that the phone's upload still gets through, and it should keep the existing slow-body cases, which must not be dropped.